The FFT code and the acoustics row loops do not follow one naming style. Some functions start with a capital letter and others do not. The complex value type has a Hungarian-style prefix, and one constant uses a different prefix from the others. CPU feature checks are also written as raw compiler builtins in several places, so the FFT lane dispatch and the acoustics ISA selection each ask the processor in their own way. I want consistent lower-camel function names, one plain name for the complex type, one constant prefix, and one shared way to ask which vector extensions the processor has. Behaviour and results must stay exactly the same.

Right now the self-sorting FFT file picks its lane width in widestSortingPasses by calling __builtin_cpu_supports("avx512f") and then __builtin_cpu_supports("avx2"). It falls back to the two-lane baseline. The acoustics code has its own processorHas(VectorIsa), which makes the same builtin calls and also checks "fma" for the Avx2 case. Around this, the naming is mixed. SmallDft, SelfSortingFft, RadixPass, DigitReversalFft and DigitReverseCopy are capitalised, while loadLanes, storeLanes, fillPassTables and twiddleStep are not. The complex type is TComplexNum and is built through ComplexOf. The factor-count constant is cMaxFactorCount, while the surrounding constants use a k prefix.

The builtins are the real problem. Each caller repeats the feature strings, so one place can drift from another, for example by forgetting the fma check. There is also no single spot to put a different detection method later. I want a small shared header with one question per extension: AVX-512F, AVX2 and FMA. Both the FFT dispatch and the acoustics processorHas should call it. I am not making a shared "best ISA" helper. The two callers want different things. The FFT lanes are compiled with target("avx2") and target("avx512f") only, so they need AVX2 alone. The row loops pair AVX2 with FMA. Separate per-feature predicates keep each caller's exact condition visible where it is used. The acoustics Avx2 case stays a conjunction of the AVX2 and FMA checks. The FFT keeps its order: AVX-512 first, then AVX2, both still inside the __x86_64__ guard, then baseline.

The renames are mechanical. SmallDft and its per-radix helpers in the butterflies header become smallDft, including the internal calls inside smallDft8 and smallDft10. SelfSortingFft becomes selfSortingFft, RadixPass becomes radixPass, DigitReversalFft becomes digitReversalFft and DigitReverseCopy becomes digitReverseCopy. TComplexNum becomes Complex everywhere it appears: the pass signatures, the sortingPasses* entry points, the SortingPasses pointer type, loadLanes/storeLanes and twiddleStep. In twiddleStep I can drop ComplexOf and brace-initialise Complex directly, since the lanes code already treats it as a plain value with re and im members. kMaxFactorCount replaces cMaxFactorCount in kFactorSlots. Each header declaration has to change together with its definition. Every remaining caller of the old names, such as the top-level FFT dispatcher, probably needs the same update and still needs a look.

Some details need care. The function-local static in selfSortingFft caches the choice of widest, so the detection still runs only once. The new predicates only need to be cheap and safe to call during static initialisation. The gnu::target attributes on sortingPassesAvx2 and sortingPassesAvx512 must stay, because the shared check only decides which one to call and does not change how they are compiled. On non-x86 builds the feature header must still compile, even though nothing here calls into it outside the guards. The acoustics switch sits under KOLMARIN_X86_ROW_LOOPS, so that build configuration also needs a compile check.

Because every lane width performs the same operations in the same order, nothing numeric should change. A rename that compiles cannot quietly change arithmetic, but a wrong swap in the dispatch could pick a width the CPU lacks.

For tests, I want the existing FFT results to stay bit-identical when the self-sorting path is forced to baseline and when it takes the widest path, across lengths that use radices 2, 3, 4, 5, 8 and 10. I also want a check that processorHas(VectorIsa::Avx2) is true only when both AVX2 and FMA are reported, and that Baseline is always true.